The gradient dialog's Cancel button still shows Qt's default English "Cancel". The rest of the interface goes through Tr() with French source strings, so the button should read "Annuler" and go through the same translation path. The other OK/Cancel dialogs should match it.

Right now TDlgGradient builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. Qt picks the captions for those standard buttons itself. Unless a matching Qt translation is installed, Cancel shows in English, while our own labels pass through Tr() with French source text. I want to keep the standard-button approach because it gives platform ordering and the role-based accepted/rejected signals. So I fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text to QString::fromUtf8(Tr("Annuler")). That call needs the QPushButton include.

I leave the Ok button alone, since "OK" reads the same in both languages. The same single line goes into TDlgSkinFormInfo and TfrmSkinBoxColors. Other dialogs that use the same button box probably need it too and still need a look. A check should confirm that the Cancel button shows the Tr() result and still rejects the dialog.